The transfer benchmark source has several lines that run well past the project's line-length limit: the completion check in RunTransfer, the elapsed-seconds computation, and the single-line RunTransfer calls in BM_ConfigurationRead and BM_ConfigurationWrite. They are hard to read and review, and they would be flagged by the formatter. The file should conform to the standard formatting with no change in behaviour.

RunTransfer clears the captured messages and records a steady_clock start time. It calls the start callback, then pumps the form until idle for up to 60 seconds. It skips with "the transfer did not complete" if pumping fails or the messages differ from the single expected success string. Otherwise it reports the elapsed seconds as manual iteration time and as the "seconds" and "ratio" counters. All of that is correct. The only problem is that the condition, the duration expression and the two benchmark calls each sit on one overlong line. The formatter would probably wrap them differently from hand edits, so I want exactly the layout it produces.

I break the condition after the logical OR and indent the second operand as a continuation. I move the duration cast onto its own line after the assignment. For the RunTransfer calls, which take a lambda argument, clang-format's style puts the arguments on a fresh indented line after the opening parenthesis, keeps the lambda inline, and moves the success string to the next line. I follow that rather than aligning arguments under the parenthesis. Nothing semantic moves: the same strings, the 60-second timeout, and the BENCHMARK registrations all stay. The check is that the file compiles, the formatter reports no diff, and both benchmarks still run and report the same counters.